The text manager's system-message bark hook is a loose std::function setter hidden in its private state. That is unlike the other services the wiring installs. It also keeps a null-check fallback inline. The bark maker should become a proper service with a journal-only default, and tests should install their fakes the same way as the other makers.

Today TextManager::AddSystemMessage checks `s.barkMaker`. When it is empty, it writes the line to the journal with AddJournalLine and returns null. Otherwise it calls the stored std::function. The gump side installs MakeSystemBark through TextManager::SetBarkMaker, and tests call that setter directly. The journal-only fallback belongs to a default implementation. It should not be a branch inside the caller. I'll turn it into a SystemBarkMaker class with a virtual MakeBark whose base body does exactly the journal write. A service slot then serves it, and AddSystemMessage just calls `systemBarkMakerSlot().get().MakeBark(...)`. The speech wiring installs a static bark-gump maker and resets the slot when it is switched off.

In this test file, TearDown and the lambda-based fake in SystemMessagesNeedALoadedFontAndSuppressionStopsRecording have to use the shared test helper that wraps a lambda into the slot, where null resets it. The fake still calls AddJournalLine itself, so journal recording keeps working. The test should still pin down that nothing is recorded without a loaded font or while suppressed.